The MD5 core tests cover random inputs split into pieces, but nothing exercises a long run of consecutive blocks read from an unaligned address. The backend-selected compression paths should be checked over such runs at every starting offset, to confirm the state carries correctly from block to block and that words load properly at any alignment.

MD5Update is being reworked so that, once a partial block is filled, it looks up the active backend's compress function a single time and passes it every remaining whole block straight from the caller's memory in one call. That means a fast path may keep the state in registers across many blocks and read 32-bit words from the caller's buffer at whatever alignment it has. The existing piece-splitting test mostly feeds short runs, so a backend that mishandled a long run or an unaligned load could still pass.

I'm adding a test to the parameterised Md5Core suite, since that suite probably runs once per backend. It takes about a thousand blocks plus a ragged tail from RandomBytes and hashes that data through Md5OfString at offsets 0 to 3. Each digest is compared with ReferenceMd5. The tail makes sure the buffered remainder still follows a long run. Viewing the bytes through std::string_view avoids copying them, which keeps the starting address unaligned, so I'm including <string_view>.